When the Vexaro module is on the bus but cannot be opened, the user gets only the generic "Error! Can not connect to Vexaro." box. That box does not say whether access is denied by a missing permission, whether the HID interface is unavailable, or whether nothing is plugged in, so the user cannot tell what to fix. The wanted outcome: the known reasons (no permission, no HID interface, no module) are reported to the settings window so it can say what to do. The box stays only for other open failures, still once per episode.

Today, when the watch thread calls reportOpenFailed, the controller shows one critical box per episode, guarded by openFailureShown. The episode ends when the module is opened or leaves the bus. The box never says why the open failed. The USB layer can distinguish a denied open, a claimed or missing HID interface, and an empty bus, but the controller has no channel for that. So I want the watch client to report a ModuleProblem before it reports the outcome. The controller stores the problem in cycleProblem and emits sigModuleProblem. In reportOpenFailed it swaps cycleProblem back to openFailed and skips the box when the stored problem was noPermission or noHidInterface.

The signal is emitted on the watch thread. Receivers in the GUI thread therefore get it as a queued connection, and ModuleProblem has to be registered with qRegisterMetaType in the constructor. Suppressing the box in reportOpenFailed, rather than in the GUI, keeps the existing once-per-episode guard intact for the generic case. Because cycleProblem is exchanged back to openFailed on every failure, a later failure that arrives without a fresh problem report still falls through to the box. The watch loop itself has to call reportProblem each cycle; the simulated-link tests cover that.

The controller test should drive the client from a real std::thread. It should report noPermission then an open failure, noHidInterface then an open failure, noModule with absent, and openFailed then an open failure. It should then check that the GUI receiver gets all four problems in order, on its own thread, and that exactly one box appears, carrying the connect text.